Right now the embedded shell window will reload the page or step through its history when the user does so, and its right-click menu offers page and navigation items such as Back, Reload and similar ones. Either way the loaded page can be thrown away without any warning, and the open document it holds goes with it. Once the window has loaded its page, it should keep that page. Anchor jumps inside the page should still work. The context menu should offer text-editing actions only, and no menu should appear when none of them applies.

Today ShellPage::acceptNavigationRequest looks only at whether the URL is on the embedded origin. That means a reload, a back/forward step, or a navigation to any other same-origin address gets through and tears down the page state. I'll add a has_page_ flag so that the first main-frame navigation is let through and every later one is checked. Subframes keep the origin check alone. After the first load, a main-frame request is accepted only when it is a fragment jump: the URL has a fragment, its fragment-stripped form equals the current url() stripped the same way, and the type is neither Reload nor BackForward. Checking for reload explicitly matters, because a reload of a URL that already carries a fragment would otherwise pass.

The stock QWebEngineView context menu still shows Back, Forward and Reload, so I'll also subclass the view as ShellView and override contextMenuEvent. The menu itself comes from a free function, edit_context_menu. It builds the standard menu and keeps only the actions that match pageAction() for Undo, Redo, Cut, Copy, Paste, PasteAndMatchStyle, SelectAll and Unselect. It also collapses separators so one appears only between two groups of edit actions, never at the start or end. If no edit action is left it returns nullptr and no menu is shown. WebWindow then has to construct and hold a ShellView. A test should check that separators only ever sit between edit groups, that no leading separator appears, and that the result is nullptr when nothing survives. The navigation rule probably needs a look with an actual reload and with a fragment jump.